The template tree builder grows each body's element list by repeated appends while parsing. On large templates with wide, deeply nested bodies, this causes repeated reallocation and moving of elements. Each finished body should instead get its element list in one exactly sized allocation. The parsed tree and every validation result, such as chain and fill checks, must stay the same.

Today `finish_node` appends each finished element straight into `target.elements`, where the target is the innermost open body or the root. The builder's element, raw and expression paths also push into `current().elements`. Every body's vector therefore grows on its own by doubling, and with many open bodies that means a lot of wasted reallocation. My fix is a single stack of pending elements in the builder. Each `OpenElement` records where its elements begin on that stack, so the elements of all open bodies sit in a row, innermost last. When a body closes, I move its range into a vector reserved to the exact size and shrink the stack. The root takes everything from index 0 at the end of `run`. This adds no pre-counting pass and keeps appends amortized on one buffer.

Sibling checks such as `check_chain` and the `NodePlace` sibling list now need a span over the stack from `first_element`, not a vector reference. That span must be built before the push, so it holds only the earlier siblings. Text containers build their own local body, so they keep appending to `body.elements`. Other places, like the close-tag path, probably still need to record `first_element` on open and call `take_elements` on close. Tests should check that nested bodies keep their children in the right order and that chain predecessors are still seen across siblings. They should also check that a failed `finish_node` leaves the stack unchanged.